The history dialog's Restore confirmation is the only place that asks its question through a hook of its own, a public replaceable callback that tests overwrite. Every other dialog goes through the shared, test-replaceable dialogs service. I want Restore to ask through that same service, so tests script it like the rest and can check the buttons and default offered. The question the user sees should stay as it is.

Right now the HistoryDialog constructor fills a public std::function, ask_question, with a lambda that calls QMessageBox::question(owner, title, text). _restore calls that hook and accepts only on Yes. Tests swap the lambda out. That means the header has to pull in QMessageBox and functional, and a test can only see the parent, the title and the text, not which buttons and default were asked for. The shared dialogs() object already has a virtual question taking buttons and a default button, and the test support has a ScriptedDialogs. So I'll delete the hook and its includes and call dialogs().question with Yes | No and NoButton, which is what QMessageBox::question passes by default. That keeps the box the user sees the same. I'll add a comment saying Qt picks Yes as the default.

Restore keeps its current version in history, so it isn't destructive. I won't move it to destructive_question with its No default and warning look. The test that answers no and then yes should script two answers and check each call: its kind, its parent being the dialog, the title, the text, Yes|No, and NoButton. The failing-restore test should throw from an overridden question, both with a std::exception and with a non-exception value.